Dragging a column title in the grid onto another position moves the column, but when the mouse is released the grid still reports a title click, because the dragged title is under the pointer at release. A drag that reorders columns should count as a move only. It should never count as a click.

The title click detection probably checks only that the press and the release land on the same section. When a section is dragged, the header moves it, so at release the pointer sits over that same logical section. The check passes and a click is emitted. The resize case already suppresses clicks, and the border press-release without movement does too. The move case needs the same treatment. I'd rather track whether the header actually started a section move, or whether the pointer travelled beyond the drag threshold since the press, than compare positions at release. Comparing positions is exactly what fails here.

The test presses on title 2 and sends several move events toward the left edge of section 1. Then it releases and checks two things: columnsInDisplayOrder becomes {2, 1, 3}, and the click count stays 0. It then moves the section back so the later border test sees the original order. I send the moves as raw QMouseEvents with the left button held, because QTest::mouseMove doesn't carry button state reliably.